In PruneLines, the per-line loops that count line classes, mark lines and build the kept-line arrays run slower than they need to. Their loop bounds and some destination arrays are read from the DiffSide objects on every step, and the stores made in the loop may alias those fields. So each iteration reloads the record count, and the change-mark pointer too, instead of keeping them fixed. These loops run once per line of both sides on every diff, so the lost time adds up. The results must stay exactly as they are.

Each of the three per-side loops in PruneLines already pulls its class array and every output array except changeMarks into const local pointers. The loop condition still reads bySide[s]->recordCount or own.recordCount on every step, though. The last loop also writes through own.changeMarks directly. All of these loops store through int32_t or uint8_t pointers, and uint8_t stores can alias anything. The int32_t stores can alias the int32_t recordCount field. So the compiler cannot prove the field is unchanged and reloads it each time, which also gets in the way of unrolling or vectorising. In the final loop, a store through changeMarks could even change the changeMarks pointer itself as far as the compiler can tell.

The fix that fits the style the function already uses is to read recordCount once into a const local before each loop. I also hoist changeMarks into a local pointer, and I pass the local count to SettleRuns rather than the field. I prefer this over __restrict annotations or restructuring the data, because it is portable, local and plainly behaviour-preserving. Nothing inside these loops writes recordCount or changeMarks, so snapshotting them cannot change results. A short comment above the loops explains why the locals exist, so nobody "simplifies" them back.

Edge cases stay as they are. With zero records the loops don't run, and the kept-array write pattern is unchanged: it writes at index kept for every line and counts only kept ones. Other callers and headers need no change. A test should check that keptCount, keptClasses, keptIndex and changeMarks match the current output for a few diffs, including empty sides and sides where every line is pruned.